When enabling a sensor fails on the bus, the device layer's view of the hub no longer matches the hub. A QVARM enable whose low-power inhibition fails still counts as holding it, so a retry neither takes the inhibition again nor clears LP_EN. A failed high-rate gyro enable still makes the poll read the raw FIFO. A failed enable or disable should leave the host state as it was, so a retry works and the poll reads the FIFO only while the hub fills it.

Today `enable_sensor`, under `low_power_sensors`, sets `qvarm_lp_inhibit` to the new value before calling `qel_qmt15xxx_inhibit_lp_en`, and returns on failure with the flag already flipped. The next enable then sees `on == qvarm_lp_inhibit` and skips the inhibition entirely. `raw_fifo` is set for `SENSOR_HIGH_RATE_GYRO` before `qel_qmt15xxx_enable_sensor` runs, so a bus error still leaves the poll reading a FIFO the hub was never told to fill. The driver probably counts a nesting level even when the write under it fails, which is why just leaving the flag untouched is not enough. On a failed take I also release once with `inhibit_lp_en(0)` so `lp_inhibit_count` returns to zero, and I return before sending the enable command. A failed release is different: its nesting level is already gone, so I record `qvarm_lp_inhibit` as off and still return the error.

For `raw_fifo`, I update it only after `enable_sensor` returns 0, in both directions. A failed disable therefore keeps the FIFO being read, since the hub still fills it. The test should inject transfer failures for both QVARM and the high-rate gyro. After a failed enable it should check that the inhibit count is zero, both flags are clear and no command went out. A retry of the QVARM enable should then hold exactly one inhibition and clear LP_EN, and each retry should send one command with code 1. A failed disable afterwards should leave `raw_fifo` as it was.